Property sets are built and looked up constantly, and today they are kept in a hash map. For the few entries a set usually holds, building that map costs far more than it should, and finding a name is slower than it needs to be. I want property sets to load and answer lookups faster. Platform-flag precedence must stay exactly as it is. Iterating a set's values should also give them in a predictable order, sorted by name.

Right now PropertySet keeps m_Values as an unordered_map from name to Value. Read takes a count and then reads each entry, skipping any whose flags the current platform doesn't contain. When a name repeats, the entry with the higher flags replaces the old one. Find is a plain hash lookup. Sets are small, so the hashing and per-node allocation are the main cost. A sorted vector of pairs is cheaper to build and to search, and GetValues then returns entries sorted by name. The header changes its type and comment to match. Callers of GetValues that depend on the map's interface probably need a look.

For the add path I search with lower_bound using a comparator on the pair's first. Names usually come in ascending order, so I first check whether the new name sorts after back(). If it does, I emplace_back and skip the search. Otherwise I insert at the lower bound, or, if that slot holds the same name, replace it only when found->second.flags < flags. That is the same precedence rule as before. Find must check both end() and an exact name match, because lower_bound alone can point at a different name. In Read I reserve up front, capped at 32, so a corrupt or huge count can't force a large allocation. Storage grows only as entries actually arrive.

Tests should cover three things. Values must come back sorted when names arrive out of order. A duplicate name must resolve to the higher-flag value whichever order the two arrive in. Find must return null for a missing key, including keys that would sort between existing ones.